Our Windows emulation treats a program's window classes as visible everywhere. A search with no instance finds the program's own classes, and the system classes a real program expects (the controls, the menu "#32768", the dialog and the rest) are missing. A toolkit that names its own classes cannot rely on Windows' behaviour here. Class lookup should work as it does on Windows. Own classes are local to the module unless registered global. The system's classes are always present. An own class may hide a system class of the same name from the program. The unit tests should pin this down.

Today the tests and the toolkit call `GetClassInfoA(nullptr, ...)` to ask whether the program's class "Recorder" exists. That only works because the emulation keeps a single class table and searches it whatever instance is passed. On Windows, a search with no instance looks only at the system's classes and at classes registered with `CS_GLOBALCLASS`. A local class registered by the program is not found that way and fails with `ERROR_CLASS_DOES_NOT_EXIST`. The conformance case written against real Windows shows this. So the existing `ClassesAreFoundIgnoringCaseAndRegisteredOnce` test depends on behaviour Windows does not have.

The platform side splits the table into the program's classes and a separate set of system classes. Those are the controls plus "#32768" through "#32772", registered under their integer atoms. `FindClass` takes a flag saying whether local classes count. Own classes are searched first, then the system's, so an own "ComboLBox" hides the system's from the program. A no-instance search falls through to the system's unless the own class is global. I prefer one lookup with a local/global switch over letting every caller query two tables. The switch keeps the "own first, then system" order in one place, which is exactly the order Windows uses.

In this file, the existing test moves to `GetModuleHandleA(nullptr)` for its lookups. It also checks that a class registered with no instance reports the module as its `hInstance`. The conformance case likewise notes that registering with no instance means the program's module. The toolkit's class registration changes the same way: it now checks and registers with the module rather than with nullptr. Otherwise it would never find its own class again and would try to register it a second time.

A new test pins down the rest. A no-instance search for "Recorder" fails with `ERROR_CLASS_DOES_NOT_EXIST`. "#32768" returns atom 32768, whether looked up with no instance, with the module, or as `MAKEINTATOM(32768)`. For a system class, `hInstance` comes back as the instance asked with, here nullptr. Registering an own "ComboLBox" succeeds; the module search then sees our procedure and the no-instance search sees the system's. `CreateWindowExA` builds the window with our procedure. After `UnregisterClassA("ComboLBox", nullptr)`, the module search sees the system's class again.

Global classes are the last part. A `CS_GLOBALCLASS` class is found without an instance. A global class may not take a system class's name, so registering a global "Button" must fail with `ERROR_CLASS_ALREADY_EXISTS`. I still need to check that `RegisterClassA` enforces this, and that `GetClassInfoA` fills `hInstance` as described; the register/lookup paths beyond `FindClass` need a look.

Some edge cases need care. `IntegerAtomOf` accepts only "#" followed by digits, and only values above 0 and below 0xC000. It has to stop before overflowing, so ordinary names still get a fresh atom from `nextAtom`. A local class that shares a system name must not break lookup by atom: for `IS_INTRESOURCE` names, `FindClass` searches own classes first. A stale own "ComboLBox" left behind after this test could disturb later ones, so the test unregisters it. The global "Shared" class stays registered. That is probably fine if the fixture resets state between tests, but I should check.